Under a window manager the startup splash often shows up blank, or not at all, while the documents load. The window is mapped and exposed a moment after it is shown, so it has not painted before the long load begins. Users should see the splash's picture and prompt before loading starts, and startup must not stall when no window manager exposes the window.

Today Main shows the splash with ShowModeless and makes a single QCoreApplication::processEvents call before CreateProfile and the long load. That works only if the expose event is already queued. A window manager maps the window a little later, so that one yield finds nothing to paint and the load starts with no picture on screen. More single yields would just be guessing at timing. I want FSplash to run events until it has actually painted. I'll track a paint flag in paintEvent, spin a local QEventLoop that excludes user input, quit the loop from paintEvent, and cap the wait with a QTimer. If the splash is not visible or has already painted, the method returns at once. Without a window manager the window may never be exposed, so Main uses a short 500 ms bound.

For the test, I'll simulate a late window manager. An app-wide event filter holds the splash window's first Expose and reposts it after a delay. I'll count paint events on FSplash and record that count with each message. Then I'll point the settings at a missing army list, so the first message reported is "Error while reading army list." The test asserts that at least one paint had already happened when that message arrived.